The Epic network is one of the costlier parts of the engine per sample. It runs its eight delay lines one at a time through the same read, allpass, smoothing and write steps. It writes out the 8×8 Hadamard mix term by term. It calls pow for every line gain and floor on every LFO phase step. It should cost noticeably less CPU while sounding the same: same line lengths, modulation, feedback gains, grain feed and stereo output to within floating-point tolerance. lineGain must still report each line's gain by its usual line number.

Right now EpicNetwork::process treats all eight lines alike and in scalar form. Each line keeps its own write position and smoothed value. Each line does its own readBack, allpass step and one-pole smoothing. The mix is eight hand-written sums of eight terms each. The grain stage is then called twice, once for the left sum of z[0..3] and once for the right sum of z[4..7]. The writes run line by line, each with its own wrap check. updateSettings calls std::pow per line, and fraction always calls std::floor, which is a library call on baseline x86-64 even though a phase only passes 1 once a cycle.

The structure already splits in two. Lines 0 to 3 hear inL, feed the left grains and the left output through y0 - y1 + y2 - y3. Lines 4 to 7 do the same on the right. So I can pair line k with line k + 4 as the two lanes of one StereoLanes value. Then the input, the grain feed, the grain input sum and the output formula become single two-lane expressions, with no cross-lane shuffles. Adjacent pairing, as BloomNetwork uses, would force horizontal sums for the grain input and the output. The Hadamard mix still works in this layout. I run the four-point butterflies over the pair index, then one butterfly between the lanes. That gives z_k beside z_{k+4}, which matches the old rows exactly, because row j + 4 differs from row j only by flipping the sign of y4..y7.

To load per-line arrays as lanes, readLength, gain and phaseOffset (and so phases) are stored in pair order, with line k at 2k and line k + 4 at 2k + 1. A small pairSlot helper maps a line number to that slot. lineGain goes through it, so callers still ask by line number. Every buffer is sized from the same lineSize in prepare, so one shared position and a stored lineLength replace the per-line positions, and the wrap check runs once per sample. The smoothed state moves out of Line into four StereoLanes, and reset clears it and the shared position. The allpass buffers still differ in length, so Line gets small allpassSlot and advanceAllpass helpers instead.

For the gains, I write the exponent times ln 10 into gain in the first loop. A second plain loop applies fastExp and the 0.9985 cap, so the compiler can vectorise it. fastExp is less exact than pow, so I need to check that its error is negligible over the range that decay and seconds produce. For fraction, I return x directly when it is below 1. The result is the same for the non-negative phases it is meant for. A negative input would now come back unchanged, so I should confirm that phaseStep can never be negative.

Other pieces follow from this. readBackPair needs to read two buffers at one position and a two-lane delay, and it must match two readBack calls lane for lane. EpicGrains::smearGrains has to take both channels as one StereoLanes value. The modulation and written scratch arrays get alignas(16) for lane loads. I still need to check whether StereoLanes::load tolerates the settings arrays' alignment. The clamp to at least 5 samples becomes a lane-wise maxOf.

Tests should render the network before and after the change, over several amount, tail and type settings and sample rates, using an impulse and some noise. Both channels should match within a tight tolerance. lineGain for each of the eight lines should agree with the pow formula. Input on the left alone should first appear only through lines 0 to 3. reset should reproduce the output bit for bit, and silence in should stay silence out.